The framework still runs without a renderer. createFramework builds the display and the application but no Graphics3D, so gameLoop never calls the application's render and script render functions never run. Window resizes, device loss and device reset reach the application only, with nothing to reset the viewport or release and restore GPU resources. What is wanted is an OpenGL ES 2.0 renderer, created at startup, owned by the framework and known to the engine as the current one. With the script off, each render should present an empty frame. Startup should fail clearly when no GL context can be created.

Today Framework holds a raw render::Graphics3D pointer that is always null. gameLoop checks m_renderer before calling m_app->render, so no render ever happens. processOSEvents has comments where viewport resets belong. DEVICE_RESET passes the null pointer to m_app->resetDevice. Main_Application_Impl::render ignores its argument, and EngineConfig has no graphics settings. The framework is a loop with nothing to draw into.

The renderer has to be created somewhere. createFramework already marks the spot: after the Framework exists and before the application is set. That order matters because the code right after it checks getRenderer() to decide whether to initialize the app. I create an OGLES2_Graphics3D only when the framework has a display. Then I give it the display and config.graphics and call resetGraphics3D(1). In createFramework I also set the statistics-overlay flag in config.graphics to 0. For that, EngineConfig needs a render::GraphicsConfig member.

Ownership changes from a raw pointer to core::Ref<render::Graphics3D>, like m_app and m_display. getRenderer and the render calls then go through get(). Other engine code probably looks up the active renderer through core::engineGlobals(), so I add setRenderer. It stores the renderer in the Ref and also writes it into EngineGlobals::graphics when the globals exist. I use setRenderer rather than writing the member directly so the two cannot disagree. The destructor calls setRenderer(nullptr) after releasing the app and before releasing the display. That way the renderer is dropped while its display and GL context are still alive, and no dangling global remains.

If there is no GL context, every GL entry point is missing. The engine would crash at the first draw, far from the cause. So after resetGraphics3D I check getDisplay()->getGLContext(). If it is null, I log and throw a HALException so startup stops with a clear message. I still need to check how the existing catch in createFramework cleans up the half-built framework.

The OS event handlers can now do their work. On resize, the renderer calls resetGraphics3D(0) before the app sees sizeChanged. On device lost, it calls releaseDeviceResources before the app's lostDevice; the event's arg1, when non-zero, means keep the buffer counters. On device reset, it calls resetGraphics3D(1) and restoreDeviceResources before the app's resetDevice, so the app rebuilds on top of restored resources. In Main_Application_Impl::render, with the script off, I bind the window target, clear and release it. On every frame I reset the camera and the forced shader program, all guarded by a null check on g.

Tests need changes. The loop test that asserted no renderer now expects one, while frameStep alone still renders nothing. The game-loop test should check that engineGlobals()->graphics equals getRenderer() and that a GL context exists. It should run the script long enough that at least one render happens, since the first pass may use its steps on start-up time. The application test's frame() should pass the real renderer. After a script error it should see the target unbound and the camera null. Headless runs open real GL windows, so the test support should keep the Mesa and EGL libraries loaded. The leak checker can then still name what they leave behind.